The slow-clock correction test checks the exact time the clock is set to, and the wait tests check the same thing. When the setting rule changes, two places need updating. Each test should own one concern: this test keeps the listing and the history entry, and points to where the set value is covered.

SlowClockIsSetListedAndRecorded currently checks four things after ServerAhead(5). It checks the last seven list lines. It checks that exactly one set call was made, to 2026-12-05 21:54:24. It checks the list's top index and the history line. The wait tests already cover the set call much more carefully. TheClockIsCarriedForwardByTheWholeSecondsSinceTheFirstByte runs several close and prompt timings, asserts one set call per case, and expects the second 24 when the close comes at once. So this test's set-call check adds little, and it would be a second thing to update if the rounding ever changes.

I'll drop the size and value assertions on app.clock.setCalls here. I'll add a note to the test's comment saying the set value is checked in correction_wait_test.cpp, so a reader doesn't think it is untested. The list lines, topIndex and the History() entry stay as they are. I won't move any other assertions, and no test in the wait file needs to change for this.